When an expression contains a name beginning with "$", the evaluator reads it as an ordinary variable name, and callers cannot learn that this happened or where. Callers want the evaluator to report each such name and its position in the expression text, so they can point at it. The report must be the same whether the expression is evaluated fresh or comes from the kept compiled form.

Right now, in CCompute, a leading "$" is just one more name byte. In Evaluate, endName hands the collected name to GetOrCreateVariable, and nothing records where the name began. Compiled expressions are replayed through Run and never pass through that path again. So any report has to be stored in Compiled, or it will disappear on the second evaluation. I plan to keep the start of the whole expression in m_expression when the outer Evaluate is entered, and track nameStart each time reading of a name begins. When endName sees a name whose first byte is "$", it pushes the offset and the name. Compute clears the list first, Remember copies it into Compiled, and Run restores it.

I store the name as read, not rebuilt from the source text, so "$(a)" reports "$1". A "$" in the middle of a name, such as "a$b", inside a string literal, or inside a literal-computed part reports nothing. Repeated names each get their own entry. A test should check the offsets and names in both rounds, and should check that "$b" is still created with the value 0.